Some keys on the key bar do nothing on the field that has the cursor. An example is a look-up key on a field that has nothing to look up. The bar still shows these keys as available, and pressing one goes to its handler as if it applied. The bar should show such keys as off for the current field, and pressing one there should do nothing. The transcript should note when the set of keys that are off on the current field changes, so tests can check it.

Right now pressKey only rejects a binding when the key is disabled outright, and that case records "-> off". Otherwise, if the binding has a handler, it calls it with r.ctx whatever field the cursor is on. keyItems likewise marks a key on only by b->enabled. A binding can carry an acts callback that says whether it applies to a given form and field, but neither the press path nor the bar consults it. I'll use actsHere for both. It treats a missing acts or context as "acts", so old bindings keep working. In pressKey it goes after the enabled check and records "-> off here", so the transcript tells the two cases apart.

The bar works from a form alone. Elsewhere, keyItems resolves the owning context with ownerOf and the grid that holds the cursor with cursorForm. For the transcript I add noteKeysOffHere, called at the top of each loop pass in FxAppRun. It walks r.main->keys.menu up to FX_KEYMENU_ROWS, stops at the first empty key, and skips entries whose parent is 0x3C00, since those sit under F2 and not on the bar. It records only when the joined key names differ from the offHere stored on Run, with " none" when the list is empty. That keeps the transcript from repeating the same line on every event. Run gets a new member, so I spell out the aggregate initialiser in FxAppRun. Forms that override LooksUp, like the account one returning true, need checking so their F-keys still act.

A test should pin down four things. Pressing a key that does not act on the current field records "off here" and does not run the handler. The "keys off here" line appears on entry only if some key is off there, and again only when moving the cursor changes the set. F2-submenu keys never appear in that line.